The comment above the border-edge splitting in Host::Run::layBorder misstates the justification for dividing rows among workers. It claims each row's two ends cost about as much as copying the row. Fix the comment so readers aren't misled about the cost model.

The code in layBorder clamps firstEdgeRow and lastEdgeRow to the range 0 to lastRow. When rect.left is below 0 or rect.right exceeds width, it fills the out-of-range columns of each row by memcpy of a sample. The comment says the two row ends "cost about what copying the row does". That overstates things. Touching two ends is two cache misses per row, not a full row's worth of traffic. The real reason for parallelising is different: across thousands of rows, those misses add up enough to be worth spreading over the workers, the same way a row copy would be.

Only the comment changes. The splitting logic and the clamping stay as they are, so behaviour is identical and no test needs adjusting. I'm keeping the reference to how copies are split, because the edge work probably reuses that partitioning. The new wording only corrects the stated cost and says where the benefit comes from.